When a window is painted from the GTK draw handler, changes the paint makes outside the area being drawn never reach the screen. GTK often draws only part of the window, for example an exposed strip. So anything else the paint altered stays stale until some unrelated redraw happens. Every change a paint makes should end up on screen. The one case where queuing redraws adds nothing is a paint that builds a fresh image, since the frame being drawn then already shows all of it.

Today `peint` paints into the cached cairo image `w->image`, which it recreates at the client size when missing or resized. It then asks `w->empreintes.changes` which boxes differ and queues a `gtk_widget_queue_draw_area` for each one, but only when `dansdessin` is false. The assumption behind skipping is that the frame the draw handler is producing shows the image anyway. That holds only if the frame covers everything that changed. A draw for a partial clip shows only that clip, so changed zones elsewhere are computed, recorded in the footprints as seen, and then dropped. They never get redrawn.

I want to keep skipping in the case where it is right. That case is a fresh image made by this same paint, meaning the window's first frame or its first frame at a new size, which covers the whole window. I'll track this with a local `neuve` flag, set where the image is recreated inside the two-pass loop. Queuing then happens unless both `dansdessin` and `neuve` hold. Queuing from inside a draw for zones inside the current clip probably costs one extra draw, which seems harmless, but it is worth checking that it cannot loop: the next paint should report no changes. The `attendue` handling below, guarded by `!dansdessin`, stays the same. A test should paint from a partial draw with changes outside the clip and check that draws are queued for them. It should also check that the first paint into a new image queues nothing.